The bridge mode of pollbench assumes the bridge under test sits in front of fldigi, because it always reads fldigi directly. That means it cannot measure a bridge that has no fldigi behind it, such as palvo2-wsjtx. I want to run the same alternating-block comparison of ticks through a bridge against ticks against palvo2-sim alone. To ask for that, I would pass "-" as the fldigi URL. In that mode the benchmark should skip the direct fldigi reads, leave their line out of the report, and still give the remaining figures.

Right now `bridge` always builds a `DirectReads` from the fourth argument. Its `direct` lambda reads three methods from fldigi: modem.get_carrier, rig.get_frequency and modem.get_name. If any read comes back invalid, it calls `std::exit(1)`. With a bridge like palvo2-wsjtx there is no fldigi to point at. Any URL I give either fails at once, so the run exits, or I would have to fake one. Nothing else in the mode needs fldigi. The sim form, the bridge form, the tick loop, the PID-based CPU sampling and the ratio reporting all work the same for any bridge.

I'll treat "-" as "no fldigi" and make fldigi optional: `std::optional<DirectReads>`, filled only when the argument isn't "-". I like this better than handing a dummy URL to a `DirectReads` that never gets used. `DirectReads` may set up a connection or state in its constructor, and the optional makes "absent" explicit at each use. Inside `direct` I'll guard the reads with the optional's presence. The lambda then turns into a no-op when fldigi is absent. I leave the call sites and timing loop alone, so the directUs samples are still collected, but they only time an empty loop. For that reason I print the `three_direct_reads_us` line only when fldigi exists, so the report never shows a meaningless figure. I still need to check whether `bridge_per_floor` is computed from directUs. If it is, its meaning changes when fldigi is absent. The header comment also needs a note about "-".

Edge cases: an empty or missing fourth argument is not "-", so it still builds a `DirectReads`, same as today. To test, run against palvo2-sim plus palvo2-wsjtx with "-". The run should finish, print no direct-reads line, and print the rest. A run with a real fldigi URL should print exactly what it prints now.